A snapshot document of any size is written to PostgreSQL today. If it is too large, the write can cost the session, or it can be stored for good and never read back because the server returns BYTEA as hex text. That strands the run. Such checkpoints should be refused before anything is sent, with a clear error that gives the size and the limit.

Right now PostgresBackend::encode is a static function that passes the snapshot straight to JsonCodec, and every write path calls it that way. The server bounds one allocation at 2^30 - 1 bytes, and it hands a BYTEA back as two hex digits per byte in a single allocation. So a document over about 536,870,910 bytes can be stored but never read back. I'll cap documents at a round 500,000,000 bytes in kCheckpointLimit. That leaves room for the other columns in the row and for parameters that repeat parts of the document. A static_assert against the alloc bound keeps the figure honest. An oversized document comes back as a Serialization error, the same kind as a snapshot that does not encode. The task search already leaves such runs as they are, so one huge run doesn't fail every search.

For tests, the limit becomes a per-store member that a friend access class can lower. That means encode can no longer be static. Its callers (settle, rewrite_running, the cancel and unpause paths, and the task-search tests) switch to store.encode. The upgrade test that imitates an old build calls JsonCodec directly. In this messages header I add checkpoint_too_large, which shows both figures with thousands separators through a small grouped helper. Its edge cases are numbers with fewer than four digits, which get no comma, and exact multiples of three digits. Tests should check that a document one byte over the lowered limit is refused and nothing is written, that a document exactly at the limit passes, and the exact message text, for example "1,234,567,890".